When refreshing a destination document's sources gets stopped partway, the alignment document is never told. It can carry on as if preparation succeeded. The stop should be visible on the alignment side too, so it can react properly instead of silently working with incomplete sources.

Right now RefreshSources prepares source 1 if it is missing. It prepares source 2 only if source 1 finished with kPrepareDone. It then stores kPrepareStopped or kPrepareDone in m_nLastRefreshResult and calls MarkUpToDate. That result stays local to CDestdoc. The global alignment document, g_pAlignDoc, has an m_nFailCode member, but nothing here writes to it, so a stopped refresh does not reach it. The smallest fix is to include the align_doc header and, when the result is kPrepareStopped and g_pAlignDoc is non-null, set its m_nFailCode to kPrepareStopped.

I write only on the stopped path, because clearing the code on success could overwrite a failure that came from somewhere else. I guard against a null global because no alignment document may exist. MarkUpToDate still runs either way. I still need to check where m_nFailCode is read and reset. A test should stop a preparation and confirm the fail code, and confirm that a clean refresh leaves it untouched.